Several test files each carry their own small helpers for running a command-line tool in-process and for reading a whole file into a string. The kdx-scan test has ReadAll and a RunTool that folds stdout and stderr into one string. The kdx-install test has its own run, readAll and result struct. Other tests build ostringstreams by hand around runKdxInstall. These copies have drifted apart in shape and naming, and each new test adds another. The tests should share one way of invoking a tool and one way of reading a file, with behaviour unchanged.

Right now the kdx-scan test defines two helpers in its anonymous namespace. ReadAll opens a file in binary mode and drains it through istreambuf_iterator. RunTool takes a function pointer with the tool signature (a span of strings plus out and err streams) and returns the exit code. Through an optional string pointer it also hands back out.str() + err.str() as one string. The kdx-install test has the same file reader under another name, plus a templated run that returns a struct holding code, out and err separately. Several LLD tests skip helpers entirely: they build two ostringstreams, call runKdxInstall directly and stream err.str() into the assertion message. It is one idea written four different ways.

I'll move both pieces into shared testing headers under tests/testing, next to temp_prefix.h and sim_daemon.h, and switch every test over to them. The result type keeps code, out and err as separate fields, the way the install test already does, rather than the scan test's merged string. Keeping the streams apart lets a test check stdout exactly while still reporting stderr on failure, and a test that wants them merged can still concatenate. The opposite choice, a merged-output helper, would lose information the install test depends on: it compares install.out against an exact line. So the struct shape wins and the output-pointer parameter goes away.

For the scan test this means the scan call keeps the result in a ToolRun and rebuilds output as scan.out + scan.err. That way the existing find() checks on the "no service announces the scanner" line and the "2 sheet(s)" line keep searching both streams, as they did before. The refusal test does the same, and its starts_with("usage: kdx-scan") check now runs against out followed by err. That order matches the old helper's order, so whichever stream the usage text lands in, the check behaves as before. The install call in the scan test only needs .code. The sstream and iterator includes go away, but fstream stays, because the test still writes the sim config through std::ofstream. The LLD tests that pass a prepared vector, such as the Install helper that appends --from, need runTool to accept a vector of strings. Others pass brace-init lists, so the parameter should be a by-value std::vector<std::string>, as both old helpers had it.

The helper has to take tools in the tool signature, with span input and two ostreams. runKdxInstall, runKdxScan and runKdxReg all fit, judging from their current use. A template parameter or a function pointer both work. Either way I need to check that brace-init arguments still deduce cleanly at every call site.

No new test is needed, since this is a refactor. The existing assertions are the pin. The scan test still checks the 2552×3328 PGM header and size, the XML compression tag, and exit code 2 for an unknown mode. The install test still compares the registry dump and the copied DLL byte for byte via readFile. If all of these pass unchanged after the switch, the shared helpers reproduce the old behaviour.